When Setup is started with /LOG, the log file is created or emptied straight away, before the user has chosen a folder on the folder page. If that path names a file of the installation in the chosen folder, such as the install record or another file Setup writes, the log and the installation overwrite each other. The log should stay untouched until the folder is settled and checked against it. Setup should still find out at the start whether the log can be written. A log that turns out to clash with the installation should never be written, including when Setup is cancelled.

Today `RunReport::openLog` opens the log at once and replaces any file of that name. `step` writes each line straight to `log_` at `logEnd_`. That is fine for runs that know every file they need at the start. Setup's wizard only learns its folder later, so the log gets opened before anyone can check it against the installation's files. By then the existing file has already been replaced.

I want a second way in, `holdLog`. It asks only whether the path could be written. If the file exists, it opens it ReadWrite, which does not empty it. If not, it creates it with CreateNew and deletes it again. Either way it leaves the disk as it was and remembers the file system and the path. While a path is held, `step` appends the formatted lines to `heldSteps_` in memory instead of returning early for lack of `log_`. `releaseLog` then calls the existing `openLog` on the held path and writes the buffered steps at offset 0, so `logEnd_` continues after them. `dropLog` forgets the path and the steps. I prefer this to adding a deferred mode inside `openLog`, because the wizard's folder page and Cancel need to ask `heldLog()` and decide explicitly, and Command7 needs to release it.

Edge cases. `releaseLog` clears `heldPath_` before it opens the log. If opening fails, later steps go nowhere rather than piling up in memory, and it returns false. With nothing held, it just reports whether `log_` is open. `finish` must call `releaseLog` after its final step, so a run that never reaches the folder page still gets its log. `wentOnInCopy` must drop a held log, because the copy now owns the log and nothing held here may replace it. Elsewhere, the run start has to choose `holdLog` when `facts.holdLog` is set, after `logProblem`. The folder page refuses a folder the log would clash with. Cancel drops a held log that names an installation file. `readFile` moves into the `FileSystem` base, probably so the record check can share it.

Tests should pin down several things. `holdLog` leaves an existing file's bytes alone and leaves no new file behind. Steps taken while holding appear in order after `releaseLog`, and later steps follow them. `finish` writes a still-held log. `dropLog`, and `wentOnInCopy`, mean the file is never touched.